The storage-saving tests are flaky on slow or heavily loaded machines. They wait against short fixed deadlines for the background save and the preserver script. When a write finishes late, the tests fail even though the daemon behaves correctly. One test checks the preserver's log only after a short fixed pause, and that log may still be empty at that point. Another test expects the final save after a hung preserver to return in under a second. I want these tests to pass reliably on slow CI runners while still catching real regressions, such as shutdown waiting out the preserver's full timeout.

The `RunUntil` helper in the `StorageSaving` fixture loops until a predicate holds or a deadline passes. Its default limit is 2000ms, and some tests pass explicit limits of 2000ms and 3000ms to wait for a handler exception. In the preserver test, the code waits for `FileRevision() == 1`, then runs the loop for a fixed 50ms and reads the log. The preserver runs after the rename, so on a slow machine the revision can already show 1 while the script has not yet appended its line, and the equality check fails. The hanging-preserver test also asserts that `storage.reset()` finishes in under 1s, which is a tight wall-clock bound for a loaded runner.

Raising the deadlines costs little, because `RunUntil` returns as soon as the predicate holds. A generous limit such as 20000ms only matters when something is really slow or broken. Tests that wait on a predicate that never becomes true and expect an exception to break out still end as soon as the error arrives, so I can raise those limits to 20000ms as well. For the preserver ordering, I should not lengthen the fixed pause. Instead I add a second wait until the log is non-empty, then keep the short `RunFor(50ms)`, which still catches a duplicate invocation before the exact-content check.

The shutdown bound is the delicate case. The point of that assertion is that the final save does not wait out the hung preserver, and that preserver's timeout is 30 s. Loosening it to 10s keeps a clear margin under 30 s, so a regression that waits the full timeout still fails. I'll note that in a comment. The `FileRevision() == 1` check after reset stays as it is.